A page whose content stream names the same marked-content property list in many BDC operators converts that list again on every use. Each conversion may spend up to the per-value node bound, so a page with thousands of such operators does an unbounded amount of work. Each named list should be converted once per resources dictionary and reused, and the total cost of all conversions on a page should be capped.

Today `props_from_token` resolves the Properties category and calls `pdfobject_to_stackvalue` for every named BDC. Each call starts from a fresh budget of `kMaxPropertyNodes`, so the per-value bound does not cap a whole page: a self-referencing or widely shared entry named 5000 times costs 5000 full budgets. My plan is to cache converted lists in `PageResources`, keyed by name, as shared `StackDictHolder`s. The interpreter then keeps a page-level `property_budget_` of `kMaxPropertyNodesPerPage` and charges each conversion against it. For that, this header needs an overload that takes the caller's budget by reference. It spends at most `kMaxPropertyNodes` of it and subtracts only what it actually used, so a single value keeps its existing bound. The original overload stays as it is for its other callers.

Inline `<<...>>` properties still go through `pstoken_to_stackvalue` uncached. Once the page budget is used up, named lists come out empty rather than failing. A test should check that 5000 BDCs naming /P all receive the same dict pointer, and that a list cut short by the budget still keeps the entries it already has.